The device and modem settings dialogs don't fit the FSK G3RUH 9600bd modem. The device dialog only accepts sample rates from 7000 to 13000 Hz, but that modem needs at least 38400 Hz, so there is no way to give it a usable rate from the GUI. Neither dialog stops a user from pairing that modem with a rate that is too low, and then the modem silently fails to work. Both dialogs should accept high rates up to 65535 Hz. Each should refuse, with a clear warning, any confirmation that leaves a channel in use on the 9600-baud modem with too low a TX or RX rate.

Today `CheckDeviceForm` trims and parses the number fields through `RunChecks`. It then rejects any TX or RX sample rate outside 7000–13000 Hz. The messages still name 8000–12000, and the comment notes that gap. `CheckModemForm` parses filter and other numeric fields and never looks at sample rates. Neither function receives the current `Settings`, so neither can tell which modem a channel runs. Probably the only sign of trouble is at run time, where `ModemRuns`/`SampleRateProblem` keep a G3RUH channel off when either rate is below `kMinG3ruhSampleRate`.

Simply widening the device range is not enough, because 11025 Hz would still pass for a G3RUH channel. Checking only in the modem dialog is not enough either, because the device dialog can lower the rates after the modem was chosen. So I check in both places, using the same rule in a shared helper, `NeedsG3ruhRates`. Each dialog takes what it edits from its form and the rest from `settings`. The device dialog uses its own rates and `form.DualChan` together with the stored modem types per channel. The modem dialog uses the selected mode name via `ModemIndexOfName` together with the stored rates and `settings.DualChan`. Only channel 1, plus channel 2 when dual-channel is on, counts as in use. An unused channel B set to G3RUH should not block anything.

For the range itself, `AcceptedRate` allows either the classic 7000–13000 band or `kMinG3ruhSampleRate` up to 65535. Rates between 13001 and that minimum stay rejected. The high band passes whatever modem is chosen; the G3RUH check only adds a restriction. The G3RUH check needs both TX and RX at or above the minimum, matching `ModemRuns`. I guard `modemType < kModemTypeCount` before indexing `kModemTypes`. A stored type could be out of range. An unknown mode name from `ModemIndexOfName`, cast to unsigned, could be too. The G3RUH check runs last in each function, after the parse and range checks, so existing message order is kept. Both return the same `kG3ruhRateMessage`.

Both signatures gain a `const Settings&`. `TForm5::Confirm` passes `engine_.Config()`. The device dialog's confirm path needs the same update, as do any tests or other callers of `CheckDeviceForm`; I still need to find them. The header comments should say the new rules.

A test should drive the modem dialog twice: once with default rates and once with RXSampleRate and TXSampleRate at 48000. Each time it picks "FSK G3RUH 9600bd" on channel A and confirms. With default rates, exactly the G3RUH warning should appear and ModemType should stay 0. At 48000, no message should appear and ModemType should become 12. Device-dialog tests would ideally also cover a rate in the 13001–38399 gap being refused and 48000 being accepted.